A register whose serial port doesn't open when the station starts, such as a USB-serial adapter plugged in late, is marked "NOT CONNECTED!" and never tried again. Saving the ports form has the same effect. These ports should be retried every two seconds, quietly, until they open and the register signs on.

Today OpenLink sets linkOpen when the channel comes back non-negative and otherwise only records the port problem and the caption. The retry timer in retryAt_ is armed only for links that hung up. SetSerial clears retryAt_ before opening every port in turn. So a port that fails at start or on save never gets a retry time, and the existing test even pins that behaviour ("SavingThePortsEndsTheRetries"). The fix is to arm retryAt_ in OpenLink itself, at the clock's now plus RetryInterval, whenever the open fails. A good open resets the timer.

The edge case is a refused reopen of a link that is still open. The comment says it keeps working, so I arm the timer only when linkOpen is false. PortLinks needs the StationClock, so Station passes clock_ in. Tests should pin a retry at exactly two seconds and not one millisecond sooner. They should also check there are no operator infos during the retries, and that retries stop once the port opens.